When another workstation changes or deletes the visit a user is editing, the visits window can never be closed. Saving fails every time, so it stays open for good. Closing should say the changes could not be saved and offer to close without them. The other workstation's data should stay as it is.

Today CerrarVentana sets swClosing and calls dm->SetClosing(true), then calls GuardaPendientes. When that fails it resets both and returns false. A post that is rejected because the row was modified or deleted elsewhere fails the same way on every try, so the user is stuck with the window open. The only ways out are undoing the edit or something outside the UI, and the current test does it by calling IbdVisitas.Cancel() directly. I will keep the error message GuardaPendientes already shows and then ask a Yes/No question whose default is No. No keeps the current behaviour: the window stays open and the typed text stays. Yes cancels any active dataset that is not in Browse state, which covers IbdResul, IbdPac and IbdVisitas. The cancels run inside Guarded so that an exception there cannot stop the close.

I am not dropping the save attempt or closing silently, because a transient failure should still give the user the choice. The test should check two messages in order, the error and then the question, with No leaving the window visible and "MIO" still in MOTIVOC. It should then check that Yes closes the window and the row still reads "OTRO" in the database. Moving to another visit should still fail with a single message.